The ids for controls and menu items live in one flat list shared by every form. A few indexed controls are reached only through helpers whose names differ from the controls they pick, such as ExpandButton, HelpOption, HelpPage and HelpStrip. Code and tests therefore do not show which window a control belongs to, and the names do not match the ones the forms themselves use. The wanted outcome is that each form's controls and menu items are named under that form, with the form's own names, including the indexed ones. Behaviour stays exactly the same.

Today the start-folder and chosen-folder tests reach the main window's parts through the shared enums: `ControlId::lblStatus` for the status label's path tip, and `MenuId::mnuFile_Folder`, `mnuFile_Info`, `mnuFile_Check` and `mnuFile_MakeScript` for the File menu. Neither name says which form owns the control. The form code has the same problem. It calls `form::ExpandButton(Index)` and `form::ExpandMenuItem(i)`, while the form's own handlers are named `cmdExpand_Click` and `mnuFile_Expand_Click`. On the help window, `HelpOption`, `HelpPage` and `HelpStrip` stand for what the form calls `optPart`, `txtHowTo` and `Shape`. Readers have to translate between two sets of names.

I am grouping the ids per form, so the main window's ids live under `form::frmKelbrin` and the help window's under `form::frmHowTo`. The indexed controls become functions named after the control: `cmdExpand(i)`, `mnuFile_Expand(i)`, `optPart(i)`, `txtHowTo(i)` and `Shape(i)`. `frmKelbrin::Click` still takes a `form::ControlId`, and `Of` and `Enabled` on the fake port still accept these values. So the per-form names are probably constants of the existing id types rather than new types. That keeps every port call working without overloads.

In the form's own source, a `using namespace form::frmKelbrin;` lets the handlers write `lblStatus`, `mnuFile_Folder` or `cmdExpand(Index)` exactly as the form names them. In tests I prefer the full `form::frmKelbrin::...` qualification over a using-directive. The test files handle several windows: the help tests touch `frmHowTo` as well as the main menu. A blanket using-directive would hide which window a name belongs to, and it could make a name like `Image1` ambiguous if two forms ever share it. Spelling out the form is a little longer, but it is the point of the rename.

In this file the work is mechanical. Every `ControlId::lblStatus` becomes `form::frmKelbrin::lblStatus`, and every `MenuId::mnuFile_*` becomes `form::frmKelbrin::mnuFile_*`. That covers the start-path cases, the dialog's start folder, the installed and portable copies, the refusal of a missing name, and the run that locks folder choice, Information, Check and Make Script. Once the last `ControlId` use goes, `using form::ControlId;` becomes dead and goes too. I leave `using form::MenuId;` alone. It may still be used elsewhere in the file, and that needs a look before I decide whether it can go.

Other places have to follow. The main-window tests build their `Enabled` list from `cmdExpand0`, `cmdExpand1` and the expand menu items. The help-window tests click options and check page visibility, and they now need the help and info form headers included. The form code's `EnableExpandControls`, `UseFolder`, `ShowFolder`, `SetStatus` and the About box also change, and so does the indexed matching loop in `Click`. The indexed helpers must keep the same mapping for indices 0 and 1 that the old helpers had. Otherwise focus after a run or enabling would land on the wrong button.

No behaviour should change, so the tests stay as the guard. The status label's path tip must still equal the folder in use. The dialog must still open where it did before. During a run the folder, Information, Check and Make Script items must be disabled and drops refused, and afterwards they must be enabled again. On the help window, clicking option i must still show page i and strip i, with both pictures always visible. If all of these pass unchanged apart from the names, the rename is faithful.